When a patch file is too large, or the path is not a regular file at all, the command-line tool does not say so plainly. `qorv ips show big.ips` should fail with exit status 2 and "path: too large (limit 64 MiB)". `ips explain` should refuse a bad patch with the same wording as the other patch commands. The user needs to see which file failed and why.

Right now readPatch sits in the anonymous namespace and just calls ips::readPatchFile(path, false), then turns any error status into a failure through failFile. That gives no specific message for a patch past ips::kMaxPatchFileSize, and none for a path that is a folder. ipsExplain, in another file, cannot reach readPatch. So it calls readPatchFile itself and formats its own message. That lets the two commands word the same failure differently. Preset import already checks notAFile before reading. I'll give patches that check, and a readableFileSize check, ahead of readPatchFile. A path that is not a file gets "path: <what>". A file whose size is strictly greater than the limit gets "too large (limit 64 MiB)". If the size cannot be read, it falls through to readPatchFile, which still reports its own error.

I'll move readPatch out of the anonymous namespace and declare it in the header, then have ipsExplain use it. Any other command that reads patches directly probably deserves a look too. A test should make a sparse file one byte over 64 MiB and run `ips show` on it. It should check for exit status 2 and the exact stderr line. It should also check that the `ips --help` text states the limit.